When the registry export tool fails, the privacy settings need to behave predictably, and today there is no test that checks this. A key that only a full key export can back up, such as the Alexa extension key, has to stay untouched. The pass has to report a backup failure for that row. The other rows still have to be written with their own backups. Without this, a failed export could overwrite a key that has no way back.

The catalogue tests cover a missing backup folder writing nothing. They do not cover the case where backups are possible but the external export for a whole key fails. Some rows, like kAlexaRow, can only be backed up by exporting the key, unlike value-level rows. I want to pin down a partial outcome. SecurePreset should return TPrivacyMessage::BackupFailed, and Pass.Failures should hold exactly one entry, for kAlexaRow, with the problem text "backup failed". The key's clsid value should still read "{x}". The other rows should still produce changes, and Saved should equal the number of changes. I prefer this to aborting the whole pass, because the other rows have their own backups and can be written safely. This needs the backup code to let a test swap in a fake export runner, here one returning 5. It also probably needs the apply path to export first and skip the row on failure. Whether those pieces exist still needs a look.

The test should restore the runner through an RAII guard, so a failed assertion cannot leak the fake into later tests. I also want to check the plain Apply path. With the row checked again and the export still failing, Apply should report BackupFailed, and no ButtonText value should appear under the key, because the key is rewritten only after a successful export.